When undoing an archive and the archiver cannot write a file out (a full disk, no write permission), the file stays in the archive, but the user only gets a generic failure with an I/O error naming the archiver's result code. They should get a reason of its own that tells them to check free disk space and write permission. The files should stay safely in the archive and come back on a later undo once the cause is fixed.

In RestoreChunk, when a chunk's extraction fails, each entry is retried on its own. Damaged members and a busy archiver already get their own UndoReason. Every other case falls to UndoReason::Failed. When the solo retry ran but the archiver still reported a failure code, I make up Status::Error(EIO, …, "extract (archiver result N)"). That code tells the user nothing they can act on, and it looks like a failed system call, which it is not. The usual real cause is a full disk or a read-only target.

I want a separate UndoReason for the case where `alone` is ok. The case where `alone` holds an error should stay Failed and carry alone.status(), because there a system call really did fail. Adding an enum value means UndoReasonText needs a message saying to check disk space and write permission. Any other switches over UndoReason probably need a look too. For tests, the table case "extraction fails" should now expect the new reason with the same three archiver calls. I also want a tmpfs full-disk test. It should check that the files that don't fit report the new reason, that no half-written file or leftover is left behind, that cleanup succeeds, and that a second undo restores them once space is freed.